Opening a redirect file (.oapp) goes wrong in two cases. If the address in the page's refresh tag holds a NUL character, written raw or as a numeric character reference such as &#0; or &#x00;, the address is cut at that point and the app follows only the part before it, which is not what the file says. And if a FIFO with no writer sits in place of the file, reading it hangs. A NUL address should be rejected as unrecognizable and nothing opened. A FIFO should be reported as unreadable right away. Ordinary references such as &#x0041; must still decode.

ReadRedirectAddress pulls the target from the refresh meta tag and sorts failures into kUnreadable (missing file, a folder, invalid UTF-8, too many bytes) and kUnrecognizable (no usable head). A NUL is not treated as a problem today. As the new fixture comment notes, the parser would cut the address at the NUL and leave https://a.example/x, which is a different address from the one written. That can happen with a raw byte or with a numeric reference once it is decoded. Separately, the read probably opens the path in blocking mode, so a FIFO with no writer hangs the caller instead of failing.

Looking for the literal text "&#0;" is not enough, because numeric references can carry leading zeros and hex digits, so &#x00; and &#0000; mean the same thing. The check has to run on the decoded code point, or on the finished address, and reject any zero. It must not refuse references just because they begin with zeros: &#x0041; has to decode to "A" and yield https://a.example/A with kOk. Either form of NUL should give kUnrecognizable with an empty address. It should not give kUnreadable, since the file was read and the problem is in what it says. For the FIFO, the open must not wait for a writer, and anything that is not a regular file must map to kUnreadable. That fits how a folder is already handled. The other fixtures suggest a shared helper that refuses non-regular files at open. If ReadRedirectAddress goes through such a helper, I need to confirm it reports this case in a way that maps to kUnreadable.

The delegate's applicationOpenFile sits on top of this read. A .oapp file with a raw NUL inside the refresh URL should make it return false, and nothing should be opened. The existing a.oapp, b.OAPP and c.txt cases should behave as before. I still need to check that the delegate turns kUnrecognizable into a false return and does not fall back to some other handling.

In the fixtures table I'll add four entries: a raw NUL, &#0;, &#x00;, and the leading-zero &#x0041; case that should succeed. For the FIFO I'll use opl::testing::MakeFifo and wrap the call in ReturnsWithoutAWriter. That way the test fails if the read blocks instead of hanging forever. The result should be kUnreadable. In the delegate test I'll write nul.oapp with an embedded '\0' and expect applicationOpenFile to return false.